Some files the door writes hold a password, but today they are replaced with the same permissions as the file they replace, or with the usual 0666-and-umask defaults when new. Other users on a shared system may be able to read them. A caller of the whole-file replace routine needs a way to ask that the new file be readable and writable by its owner alone, whatever the old file or the umask allowed.

At present ReplaceWholeFile refuses a symlink target. It opens a per-process scratch file, named after the target with the pid and ".new" appended, using mode 0666. When it is replacing an existing file, it carries over the old file's group with fchown and then, probably, the old permissions, so that several BBS users can keep sharing the files. That is the right default. For a password file, though, copying the old mode keeps whatever was loose before. I add a FileAccess parameter, kAsBefore or kOwnerOnly, that defaults to kAsBefore so existing callers keep their behaviour.

With kOwnerOnly I create the scratch file with 0600. I also fchmod it to 0600 explicitly, because O_TRUNC on a scratch file left over from an earlier run under the same pid keeps that file's old mode, and open's mode argument counts only on creation. If fchmod fails, I unlink the scratch file and return errno rather than publish a file with the wrong mode. The owner-only branch skips the group and permission copying entirely, because carrying the old group or mode over is exactly what this option is meant to avoid. The header comment documents the option.

Tests should check three things: a replaced file ends up with mode 0600 even when the old file was 0644 or group-readable, a new file gets 0600 under a permissive umask, and the default path still keeps the old group and mode.